The step comments in the HUD update function carry numbers ("1.", "2.", "3-4.") and one bare "5." that says nothing. Similar numbered step comments appear in other parts of the runtime too. The numbers drift whenever code moves, and a lone number explains nothing. I want these comments to say only what each block does, with no step numbers, so they stay true as the code changes.

Right now vk_compositor_update_hud marks its blocks with numbered comments. "1." heads the presentation-rate block that measures the interval since hud_last_ns. "2." heads display size and the default viewer. "3-4." heads eyes and the rest of the panel. A bare "5." sits over the final u_hud_update call. The combined "3-4." already shows the numbering no longer matches the code, and "5." gives a reader nothing. The same habit shows up in locate_views, which jumps from 5 to 10, in oxr_session_frame_end, and in describe_planes, whose header says "Steps 8 to 12". So I'm treating this as one cleanup across those places.

I'll drop the numbers and keep the descriptive text. I won't renumber, because renumbering would go stale at the next edit. A comment that is only a number gets removed. In the frame-end code I'll replace bare numbers with a sentence saying what the block does. In the HUD function, "*out_redrawn = u_hud_update(...)" already reads clearly, so the empty "5." can simply go. No behaviour changes: only comments move, so existing tests cover it. The only thing to check is that the file still builds the same.